The gallery programs that render showcase images carry the same boilerplate over and over. In this gallery, each drawing step ends with the same five lines: put the content view in the window, bring the window to the front, let it settle, save a snapshot under a name, then delete the window. Every gallery's main also repeats the same setup of creating the application, picking the output folder, running its steps and returning the exit status. I'd like that repetition gone so each step reads as what it draws and each main as the list of steps. The images, names and exit status must not change.

Right now coordinates, gradients, text and shapes each build a window and a content view, then finish with the same tail. They add the view to window->contentView(), call makeKeyAndOrderFront, settle, save window->snapshot() under a fixed name such as "01-coordinates", and delete the window. main creates a QApplication, calls useOutputFolder, runs the eight steps in order and returns exitCode(). The controls, skins and filter galleries have the same main. Nothing is wrong with any one copy, but the copies can drift, and a new step tends to get written by copying the tail again.

For the tail, I'll add a small local helper near makeWindow, showAndSave(window, content, name), which does exactly those five things in the same order. It only needs to exist in this file, because the settle/save pair it calls lives here too. It takes ownership of the window in practice, since it deletes it. So callers must not touch the window afterward, and the four steps I'm changing don't. The overlays, animation, tracking and menu steps do more between showing and saving, so I'll leave them as they are rather than bend the helper to fit them.

For main, the shared support header already has exitCode and useOutputFolder, so a runGallery(argc, argv, steps) there fits well. It builds the QApplication, calls useOutputFolder, runs the steps callable and returns exitCode(). Taking a std::function keeps callers simple, since they pass a lambda. argc goes by reference because QApplication keeps a reference to it. The QApplication lives on runGallery's stack for the whole of steps, so it still outlives every window. The header probably needs <functional> included; I'll check. The other galleries with identical mains switch over at the same time. In the filter gallery, the registerAll call and the portrait read move inside the lambda, so the order stays the same. The toolkit3d and browsers galleries have a different shape and use their own helpers instead, and they aren't part of this file.

To test it, I'll run each gallery and confirm it writes the same file names with matching images. I'll also check that the exit status is still 0 only when there were no failures, and that steps still run in their original order.